Several source files, including the works screen, have long brace-initialiser lists and calls that are wrapped and aligned inconsistently. Some run past the line width, and some are broken in ways the project's automatic formatter would not produce. Reformat them the way the formatter wants so that later changes stay small and a format check comes out clean. Behaviour must not change: the same tabs, captions, columns and warning text as today.

In the works list spec, the single `s.tabs` entry sits on one line that runs too wide. `s.captions` is split after the `&Borra` entry so that `C&ierra` wraps onto a second line. In `WorkForm::afterSave`, the three-line warning passed to `ctx_.prompter.warn` when `works::prepareWorkDirectory` fails is wrapped mid-list with hanging alignment. None of this comes from what the code does. It is only layout that doesn't match what the formatter emits for this project's column limit.

I don't want to hand-tune each spot. I'll reformat so the result matches the formatter's output exactly. For these cases that means breaking right after the opening brace or parenthesis and putting the whole list on one indented continuation line: the tab spec, the five captions, and the warning's initializer list. The other files get the same treatment in their own spots: the concept list, generic keys, suppliers and work inputs. Some lists there get re-aligned into columns, and a short one-statement function body, `ConceptForm::validate`, gets folded onto one line. So this is a sweep across files, not a fix to one.

The edge case is meaning. Every string literal has to stay byte-for-byte the same, including the accent marks and ampersand mnemonics, and so does the order of entries in each list. Nothing can be dropped or merged. A test here is really the format check passing on these files with no further edits, plus the existing browse and form behaviour still working as before. The captions and the `CTA`/`OBRA`/`DIRE` columns should show as before, and the directory-failure warning should still print its three lines.